When `build --fill` fills the empty cells with random letters, a listed word can appear a second time by accident. There is also no way to hide a message in the leftover cells. The JSON a puzzle is written as says nothing about how the fill went or what message it carries. The JSON should report how many fill letters were drawn again, which words can still be read twice, and the puzzle's mystery quote. Scripts and tests need these facts to judge a puzzle without reading the grid themselves.

Right now WritePuzzleJson writes seed, attempts, gaveUp and elapsedMs from the BuildRunInfo. When there is no run, it writes null for each of them, and then goes straight to wordCount. BuildRunInfo now also holds FillRedrawn and FoundTwice, and PuzzleState has MysteryQuote, so the JSON should carry them too. I put fillRedrawn and foundTwice right after elapsedMs, inside the run branch, because they only mean something for a build that just ran. foundTwice is an array of strings, and each one goes through JsonString so it is escaped. Without a run, both are null, the same as the other run fields. `show` on a saved file therefore gets "fillRedrawn":null,"foundTwice":null. mysteryQuote comes from the puzzle state, so it is written in both branches, as a string, and probably as "" when there is no quote.

The CLI also has to print the words that could not be cleared to stderr, so I am adding JoinWords here to join the words with ", ". The header declares it, and the command code can use it instead of repeating a loop. The header comment must list the new fields in their order and say which ones are null without a run. The ShowCommand test compares show against build after taking out the run fields. Its regex has to grow to match fillRedrawn and either null or a bracketed array for foundTwice, and the test should check that the exact null sequence appears. mysteryQuote stays in the text being compared, so the two outputs must agree on it.